Screens such as Window reach the whole Application singleton just to read the client size, the logical size, the cursor, and a few window operations. That ties UI code to the application class and makes it hard to test screens on their own. Screens should depend only on a narrow frame interface. The real-window tests should keep checking full-screen client size through that interface.

Today Window pulls in Application, calls Application::instance(), and reads getWidth/getHeight. It also reaches into view() for logicalWidth and logicalHeight in toLogical. I plan to give screens a small abstract Frame with its own instance(). Application implements Frame, overriding the size, cursor, window-rect, move, full-screen, minimise, close and stack methods. I'm renaming getWidth/getHeight to clientWidth/clientHeight so the interface says what the numbers mean. Handing out View would drag the graphics type back into the interface, so I expose logicalWidth/logicalHeight as plain ints. toLogical then also guards against a zero logical size before dividing.

Because the old accessor names go away, every caller needs updating. That covers these real-window tests, where the full-screen size checks and the setup2D call in drawTexture use the new names, and the display-switch tests. Other callers of getWidth/getHeight probably exist and still need a look. The tests should keep pinning that the client stays 800×600 after entering full screen while windowRect matches the desktop mode.